The comments on ClassifiedTickets and on the class that hands out drawn sets still say the group of blocks is classified or drawn "a fixed stride apart". That no longer matches how blocks are prepared ahead of the walk. The comments should describe the current behaviour and point readers to BlockWalk.

Two class comments in this file still describe the old way blocks were prepared: a group of blocks classified, or drawn, a fixed stride apart and then walked through. Blocks are now prepared ahead of the walk by the BlockWalk struct defined just above, so the stride wording misleads anyone reading ClassifiedTickets or the class that hands out sets. The fix is to say the blocks are classified, or drawn, ahead of the walk and to name BlockWalk, rather than describe the prefetch scheme again in each comment, where it could drift once more.

For ClassifiedTickets I also tighten the wording so the colliding ticket is "settled here from there". That comment used to name settleSet; I still need to check whether the settling call there really is settleSet. The drawn-sets comment keeps its settleSet reference and its note about copying numbers out of the block. This is comment-only, so nothing needs testing beyond a build.